Running a simulation series currently freezes the whole main window until it finishes, and there is no way to stop it. The series should run in the background instead. While it runs, only the controls that would start another computation should be blocked, and "Cancelar" should stop it. The report tests must keep producing the chart only after the series is complete.

The report tests click BSimulacao on the results page and then, right away, read the chart. Some resize j.Simulacao->Grafico, some open the report and look at its pages or figure size, one saves a PDF. That only works today because the series runs synchronously inside the click: control comes back only when every row is charted. Once the series moves to its own thread, the click returns at once. The chart would then be empty or partly filled when the report measures it or lays it out. Page counts, figure sizes and the page-width scaling checks would become racy.

So after each click I wait with QTRY_VERIFY_WITH_TIMEOUT(!j.Simulacao->Simulando(), 60000). It keeps running the event loop, which lets the finished rows reach the page through queued signals. A fixed wait, or a blocking join on the worker, would starve those events. The 60-second limit is only a ceiling for slow machines. One test clicks only when a flag is set. There the wait can stay unconditional, because Simulando() is already false if no series started. The simulation page tests need the same wait, and the main window needs to stop a running series. Its destructor should stop a running series while the progress hook and the window still exist. What matters here is that the report content is checked against a finished series.